Runs started by cron or the Task Scheduler leave no trace in the system's own log, so an administrator cannot see from syslog or the Application Event Log whether a purge ran and how it ended. With `--system-log`, each run should write one entry when it ends. The entry should give the target, the file and folder counts, how many files were left, how many could not be removed, how many paths were not found, and the exit status. Runs refused for a bad command line or a whole-root target need an entry too, because those are exactly the failures nobody is watching for.

Today `SummaryOf` builds the closing `kSummary` event from the `RunCounts` and the mode. It turns the status into `kExitOutputLost` under the condition there, and `RunCommandLine` emits it into the report and nowhere else. The whole-root refusal builds its own summary, marks it `Refused` and emits it. A command line that `ReadCommandLine` refuses reaches `RunCommandLine`, and the refusal probably lands on the report only. So the counts exist, but nothing carries them to the system log. The summary also has no target text and no count of files left, files not removed, or paths not found. The report knows those only as scattered events.

I give `SummaryOf` the `Report` so that `AddTally` can fill `Left`, `NotRemoved` and `Missing` from what was already written. I set the summary's text to `Line.Target` when `Line.Found` holds. Both exits of `RunCommandLine` then go through one `Close` helper: it emits the summary and, when `Line.SystemLog` is set, writes the system log entry. The whole-root path passes `Refused = true`, so it keeps its marking and also gets logged.

There is one subtlety in ordering. The summary cannot report its own loss, because it is the thing being written. The log entry is written afterwards, though, so I recompute the status with a second `SummaryOf` after `Emit`. If writing the summary lost the output, the log entry carries `kExitOutputLost` and not the status printed in a report nobody got. I only take `.Status` from the second call and keep the rest of the emitted event.

Refused command lines need their own path. When `Line.What` is `kRefuse`, I can't rely on `Line.SystemLog`, since parsing stopped somewhere and the flag may never have been read. So `AsksSystemLog` scans the raw arguments for `--system-log`. `LogRefusal` stamps the status on `Line.Refusal` and writes it. Logging happens in `RunCommand` after the status is known, using that same status. The rules side reuses both helpers. A rule's merged arguments decide whether to log its own refusal, and the rules file logs busy locks and unreadable files. I make `AsksSystemLog` and `LogRefusal` visible outside this file, so the header needs a look. The rules code skips logging of the rules file's own refusals for `Check` runs. Whether a single-command check should be skipped the same way is worth confirming. When the system rejects an entry, `Report::WriteSystemLog` is expected to print a line on standard error, which I leave to that side.

Tests should pin down the following. An ordinary run with `--system-log` writes exactly one entry whose counts and tallies match the report, and whose text is the target. A whole-root refusal logs with `kExitUsage`. A summary lost to a full output logs `kExitOutputLost`. A refused command line that contains `--system-log` logs its refusal event with the returned status. Without the flag, nothing reaches the platform's `WriteSystemLog`.